Exporting a map does nothing useful today. Every path gets no recognised format, the picture size comes back empty, the options are never checked, and an export attempt just fails with "Export is not available yet." Users need to save the map as a BMP, PNG or JPEG picture, or as a Universal VTT (.dd2vtt) file for virtual tabletops, at a chosen number of pixels per grid square and with a chosen set of layers and grid lines. A failed or cancelled export must leave any existing file untouched. An export from an open map must not disturb how that map is drawn on screen afterwards.

All four entry points are stubs. ExportFormatForPath always returns false. ExportPictureSize returns a default TExportSize. CheckExportOptions accepts anything. ExportMap throws a TError saying export is not available. The renderer, band writers and VTT geometry code are now in place. What is missing is the glue that picks the format, checks the options and drives the writing.

The format comes from the path's suffix, lower-cased: bmp, png, jpg or jpeg, and dd2vtt. Anything else returns false, and the out pointer is written only when it isn't null. The picture size is the map's width and height converted from sub-cells to cells with SubCellToCell, times the pixels per square, all in qint64. Bytes is the pixel count times three, for RGB. The renderer now produces exactly the squares' size, with the closing grid lines on the last column and row instead of one pixel beyond it. So there is no plus-one here.

CheckExportOptions has to reject bad requests before any file is touched, with messages a user can act on. That means pixels per square outside kMinPixelsPerSquare..kMaxPixelsPerSquare, no layer flags within lfAll, and a map with no squares. It also covers a side beyond kMaxJpegSide for JPEG and beyond kMaxExportSide for any format. BMP gets its own check: rows are padded to four bytes, plus a 54-byte header, and the result must fit in 0xFFFFFFFF. I check JPEG before the general side limit so the more specific advice wins.

In ExportMap I compute the VTT geometry before opening the file. It may load tilesets, which can show messages, and I'd rather that happen before anything is half-written. Its unrecognised wall pieces go into the result. I write through QSaveFile, so the target is replaced only on commit. On a TError from the writers, or on cancel, I call cancelWriting and the old file survives. A writer error is rethrown with the path in front. A cancel returns a result with Cancelled set instead of throwing. For pictures I choose the Bmp, Jpeg or Png band writer and hand it to WriteBands. For VTT, WriteVtt gets the geometry, the renderer, the size in cells and the pixels per square.

One subtlety: the TMapRenderer constructor calls ScaleEmbeddedTiles on the map for its own sub-cell size. That overwrites the scaled copies the on-screen grid is using. A small RAII helper records the current Scaled() size of the first embedded tile that has one, and restores it on destruction. It restores only when a size was recorded, so a map never drawn on screen is left alone. It is constructed before the renderer, so it is destroyed after it and runs on every exit path, exceptions included. The renderer's stricter internal limits, such as a cell size of at least 2, are still enforced by its own throws.

Tests should cover suffix mapping, including upper-case suffixes and unknown ones. They should check the size arithmetic and each rejection in CheckExportOptions, with JPEG triggering before the general limit. An existing file should be unchanged after a cancelled export and after a writer failure. A successful PNG should decode to exactly cols×pps by rows×pps. The embedded tiles' scaled size should be the same after export as before.